When a store's next object number for an entity reaches the largest qint64, allocation silently overflows. Computing the next number from the highest stored row overflows too. Only a hand-edited store file can bring this about. The store should refuse, with a clear failure, once numbers are exhausted, instead of wrapping around to a negative or duplicate number.

In this file, `allocateNumber` takes the entity's entry in `m_numbers.next`, bumps anything below 1 up to 1, and returns `next++`. At the qint64 maximum that increment overflows, which is undefined behaviour and in practice wraps to a negative or reused number. The same entry is seeded in `checkSchema` from `highest + 1`, where `highest` comes from a max query on the stored rows, so a row whose number is already the maximum overflows during setup. The XML backend has identical allocation code. Rather than patch each backend separately, I'll put one shared `takeNumber` helper in `QMStoreBackends`. It throws `QMInternalInconsistencyException` naming the entity once `next` equals the maximum, and both `allocateNumber` overrides call it, the one in this file while holding its lock.

In `checkSchema` I keep `highest` as it is when it is already the maximum, so the entry rests at the maximum and the next allocation throws. The XML loader should also treat a stored `next` equal to the maximum as corrupt. A test should give out max−1 once, then expect the exact "no object numbers left" failure on the following insert, with the context holding only one inserted object.